When the key file behind the per-user secret protection is damaged, that failure never goes away. A file open to other users, a file of the wrong size, a link or a folder in its place makes every later seal fail with the same error, so the user stays stuck until they clean it up by hand. What that key sealed is already lost. Protection should keep the bad file aside and carry on with a fresh key. Callers also need to know whether an unseal failed for good or only for now, so they do not throw away a secret that might still open later.

Today readKey opens the key with O_NOFOLLOW, then checks it. It returns EINVAL when the file is not regular or not exactly kKeySize bytes, and EACCES when it is not owned by the effective user or has any group or other permission bits set. A link fails at open with ELOOP. loadKey passes any nonzero code up, and it only creates a key when the code is ENOENT. So a damaged key stops protectForCurrentUser on every run. unprotectForCurrentUser turns every loadKey failure into kForeignSecretText, and a caller cannot tell "no key exists" from "the key could not be read this moment".

First I have to separate failures that prove the file unusable from failures that might pass on a later try. EACCES is a problem here: our own ownership and mode check returns it, but open() can also return it for reasons that say nothing about the file's contents. I will make the ownership and mode check return EPERM, so only our own check produces it. Then a small predicate, isDamagedKey, treats ELOOP, EINVAL and EPERM as damage. EIO from a short read, EMFILE and the other open errors stay outside it. A folder at the path opens read-only, fails S_ISREG and gives EINVAL, so it counts as damage too. ELOOP could in principle come from a loop higher up the path, but keyFolder is ours, so treating it as a link at the key itself is probably fine.

In loadKey, only when createMissing is set (the sealing path), a damaged key is moved aside with moveAsideUnreadable, stamped with the current time. If the move fails (empty result), I return the original code and replace nothing. If it succeeds, I set the code to ENOENT and let the existing create path make a new key. I could delete the bad file instead, but keeping it aside is less drastic, and moving it means whatever sits there is never read as the key. Unsealing never moves anything. The unseal path calls loadKey with createMissing false, so it only reports. I still need to check that moveAsideUnreadable copes with a directory and with a link without following it.

unprotectForCurrentUser gains an optional UnsealFailure out-parameter, set through the failed lambda, with Refused as the default. A loadKey failure that is ENOENT or damage counts as Refused, because nothing will open again. Any other code counts as Unavailable. The Windows implementation and the shared header have to take the same signature. The ipatool keychain reader uses the result to decide between replacing its stored passphrase and telling the user to try again later.

The test should cover each damaged form in turn: open to others, one byte too short, a symlink to a planted 0600 file, and a directory. For each, unsealing arbitrary bytes fails. Then sealing succeeds and the result round-trips. The new key must be a regular file with mode 0600, and exactly one set-aside entry should appear in the folder. The planted file must remain unused. Probably there should also be a case with file descriptors exhausted, to pin down that such a failure reports Unavailable and moves nothing aside.